When the compressor's detector is linked, it takes the louder of the two channels. If one channel's detector reads NaN at a few samples, the block path should pass over that value and keep the louder value found so far, as sample-at-a-time processing does. Nothing pins this down today. It matters because several fast paths around the detector are being reworked for speed. A NaN in the right channel must leave the left channel's gain exactly as a zero there would, in both feed-forward and feedback modes.

The linked collect goes through peakOf, which is documented as jmax: the running value stays when the new one is not a number. Today that is a select on a < b. I am replacing it with a single _mm_max_ps taking b first and a second. MAXPS gives its second operand whenever either input is NaN, so a NaN in b should keep a. Other paths change with it. levelsBelow now keeps per-line highest, lowest and a sum that turns NaN, and checks the scale once. The side-chain filter now notices non-finite outputs by accumulating each final output times zero instead of running a separate pass. Each of these could let a NaN leak into the gain or drop it in a way that differs from one-at-a-time processing, so I want a test that watches the outcome rather than each helper.

The test builds two engines with the same threshold and mode, linked, and warms both with a sine. Over three blocks it feeds a loud sine on the left and a quiet one on the right. In the middle block a handful of right samples are set to NaN in one engine and 0 in the other. The positions sit at the start, at quarter-like boundaries, an adjacent pair, and the last sample, to reach both the vector loop and the tail. The left outputs must be exactly equal at every sample, and the blocks after the NaNs must show no lingering state. I run this in feed-forward and feedback.